The `report` command writes its PDF to whatever path `--pdf` names and silently replaces any file already there. That includes the database it is reading and the report file itself. It also gives no way to set a report's parameters, so a report like drivers.rpt can only run for its default period. I want `report` to refuse to replace an existing file unless `--force` is given. It must never replace the database or the report being run, even with `--force`. It should accept `--param NAME=VALUE` (for example `period=FROM..TO`). A bad value must fail with a report error and leave no PDF behind.

Today `runReport` calls `writeReport`, which opens a connection to the database and renders the report file with `renderReportFile`. It then hands the result to `writePdf` for the path the user gave. Nothing compares that path with anything. A typo such as passing the database as `--pdf` destroys data. There is also no channel for parameters, because `renderReportFile` takes only the file and the connection.

I want the CLI to build a `ReportRequest` and run it through `runReportJob` with a `PdfFileOutput`, the same route the report-file tests now use. Doing it that way means parameter resolution, error numbers and output handling live in one place instead of being rebuilt for the command line. It also means the run can go on a `ReportThread`, so at a terminal I can show pages and rows read on standard error while it works. The output check belongs before anything is opened for writing. The PDF path is compared against the existing file, the database and the report file. `--force` lifts only the first of those three objections.

Parameters come in as repeated `--param` values. Each is split at its first `=`. When there is no `=`, or the name before it is empty, the command fails straight away with a message saying it takes NAME=VALUE. Values are passed on as text, and the job resolves them against the report's declared parameters. So `period=soon` should fail from the job with a report error, not from the CLI parser. It must leave no PDF file, which suggests the output should appear only after a successful run.

For tests I want to pin down the refusals precisely. I will copy pageboard.rpt into the temporary directory so that aiming `--pdf` at the report with `--force` cannot harm the delivered source. Then I will refuse three targets: an existing file without `--force`, the database with `--force`, and the report with `--force`. Each must exit 1 with "Report Error 515". Afterwards the existing file must still read "keep" and the database bytes must be unchanged. A final run with `--force` on the existing file must succeed and leave a valid PDF. That proves the flag really permits overwriting ordinary files.

For parameters, I will run drivers.rpt with `period=today..today` in ISO form. The PDF text should say "Jobs from X to X", where X is today in dd/MM/yyyy. A second run with `period=soon` must exit 1 with "Report Error 514" and create no wrong.pdf.